When several runs in a CO2 system drop below the pressure table, the message that the compute reports should point to the failure the pipe walk reaches first, not to whichever nozzle lies deepest in the network. There is no test that fixes which failure is reported, so a refactor could quietly change the row a user is sent to fix. This behaviour should be pinned down, and it should hold for branches as well as the main line.

RunCompute returns a single message of the form "第 N 行:前编号 A - 后编号 B 压力已经小于 1.40MPa !". PressureBelowTheTableStops already shows that one failing run stops the compute and leaves m_resultRows empty. Nothing yet covers two failing runs at once. In that case the row reported depends on how the walk orders the work and when it stops, and I still need to check how the compute chooses. A rule such as "report the deepest nozzle" is tempting, but the user fixes runs in the order the walk reaches them, and the first failure is also where the compute stops.

I build one system with two 200 m runs of DN20. The first is the main line, rows 1 and 2 going 1→2→3. The second is a branch, row 4, going 5→3 into the shared node 3, and row 3 carries the flow on to 4. The main line's nozzle sits deeper than the branch's junction with the root, yet row 1 is the one I expect in the message. A second system keeps the same DN20 branch but gives it a short DN50 main line, so that only the branch fails. There I expect row 3, 5→3, which shows a branch failure is still caught when it is the only one.